Repaints inside the till's sheets still reach the page beneath them. The card helper only covers widgets that exist when it is applied, so rows that arrive after a search or a load, and chips shown later, repaint the whole window stack. It also fills only the plain surface colour, which flattens rounded field outlines, tinted boxes and inner cards. Showing or hiding parts of a sheet, and scrolling a list, also repaint everything underneath. On a busy till that is slow work. Any repaint inside a sheet should repaint that sheet alone, and should keep its look.

Today `paintOverCard` creates a `CardUnderlay` and walks `content->findChildren<QWidget *>()` once. For each widget it clears `WA_TranslucentBackground` and `WA_NoSystemBackground`, sets `WA_OpaquePaintEvent` and installs the filter. On a paint event the filter fills the rect with `AppColors::surface()`. Because each widget then counts as opaque, Qt repaints it alone and does not repaint from the window down. There are two gaps. The walk is a snapshot, so anything created later gets no filter and repaints through the scrim and the page. And the flat fill paints over whatever the parent draws under a child, which is why the header comment limits it to content on the plain surface colour.

I want the underlay to follow the tree as it grows. The constructor will take the root and install the filter on the root itself, so it sees `ChildAdded`. It will then cover every widget child recursively. Covering a widget installs the filter on it too, so that widget's own later children are caught as well. A dynamic property marks covered widgets, so nothing gets the filter twice, and windows are skipped. The root keeps its own painting, because it draws the card's rounded corners. The filter lets the root's paint events through and only uses its `ChildAdded` events. Installing the filter last matters, because Qt runs the most recently installed filter first, so the underlay paints before any filter the widget already has.

For the look, after the surface fill I will ask the parent to `render` the same region into the painter, translated, with empty render flags, so the parent draws only itself and not its children. The parent is covered too, so its own paint event runs the underlay first, and the chain climbs to the root's card. Opaque widgets also lose Qt's background painting. So if the widget has `autoFillBackground` I fill its palette brush, and if it has `WA_StyledBackground` I draw `PE_Widget`, unless `WA_NoSystemBackground` says not to. I will stop clearing that attribute and honour it instead. The alternative, a global backing store or giving every widget an explicit colour, would not keep chips and fields looking right.

Layout changes are the other source of full repaints. A widget that is hidden, moved or resized invalidates its old place from the window down. A `changeOnCard` helper will run the change with the area's updates held, which drops those invalidations. It then activates the layouts parent first, so child sizes are final, and re-enables updates, which repaints the area alone. If updates were already held, it leaves them held. For scroll areas, a bar that appears or disappears resizes the viewport. So `keepScrollOnCard` forces the bar always on and paints it as plain surface while there is nothing to scroll. A `QScrollArea` moving its widget far also repaints the old place from the window. I will swap in a fresh bar and connect to `valueChanged` once before `setVerticalScrollBar` and once after. That way, viewport updates are off while the scroll area's own slot moves the widget, and back on afterwards.

Edge cases: a `ChildAdded` child is covered while it has no children yet, which is fine because its grandchildren arrive through its own filter. Non-widget children are ignored. The existing `Polish` handling should stay as it is. The sheets that build rows, toggle chips or own lists will need to call `changeOnCard` and `keepScrollOnCard` in the right places, and the header comments need updating to say that later children are covered.

A test should open each sheet over a busy page and count paints on that page. It should then hover every visible child, type keys, bring in rows, and scroll the list to its maximum. It should require zero paints beneath, and name any widget that did repaint.